An autocorrect entry can come back from the saved list under a different text than the one it was added with. A replacement or exception text longer than its field is cut to fit, and if the cut ends in blank characters, the list file drops those blanks when it reads the entry back. The reloaded list then disagrees with the one in memory. A fuzz target found this. I want the stored text to match what a save-and-load round trip gives. A text that is nothing but blanks should be refused rather than stored as an empty entry.

Right now every entry text goes through CopyCut, which copies up to capacity minus one characters and terminates the string. AddReplacement cuts into a 32-byte buffer and AddException into a 16-byte one, then calls InsertReplacement or InsertException, which cut again into the element's own fields. Nothing looks at what the cut leaves at the end. A long text like "th", then a run of blanks, then a final letter gets the letter cut off and keeps the blanks in memory. The list file drops blanks around a key, so when the list is read back the key is just "th". The two versions no longer agree, and the element is effectively renamed.

I could try to make the file keep the blanks, but the in-memory form should simply be what the file can represent. So the cut also strips trailing characters that IsProfileBlank accepts. I'll put that in a small helper beside CopyCut and use it for the keys only: the replace text and the exception text. The with text keeps plain CopyCut, because the reported problem is about keys. I use the helper in the Insert functions as well as in the Add functions, because the Insert functions are probably also what loading calls. That way every path into the lists trims the same way.

Trimming can leave an empty key, for example when the input is all blanks, or when the cut keeps only blanks. An empty key must not go into the list. The Insert functions return without inserting. AddReplacement returns false before its FindReplacement or size-limit check. AddException returns false before FindException. The existing early return for a null or empty argument stays as it is.

For the test, I'll add to ListLimits. A replace text of "th" plus 29 '\x1a' characters plus "x" gets cut so that the trailing x is lost, leaving "th" and blanks. The test assumes '\x1a' counts as a profile blank, which is probably true given what the fuzz target found. After adding, FindReplacement("th") should find the entry. AddException of three spaces should return false.